The simulator's option parser still reports failure the old way. It returns a bool and fills a std::string error passed in by reference, and its fields carry Hungarian prefixes such as m_strLink and m_nUnits. The rest of the code is moving to the project's status type, which carries a refusal reason, and to plain member names. CSimOptions should follow, so that callers and tests read the reason from the returned result. Every message, limit and accepted option must stay exactly as it is today. Callers in main and the tests have to be brought along.

Today CSimOptions::Parse walks the argument vector and returns false on the first problem, writing the reason into an out-parameter. A local lambda named value fetches the next argument into a string. When none is left, that same lambda writes "<arg> needs a value" into error. So the lambda both produces data and reports failure, and every branch that takes a value has to repeat the "if (!value(text)) return false;" step. The --link, --load and --save branches are three near-identical copies that differ only in the target member.

The project has a q4::Status type in model/Result.h. It is built from a q4::Failure carrying a reason, or default-constructed for success, and it exposes Reason(). CheckSavePath and LoadFile in the same program are moving to it. Parse should return q4::Status so that main can handle all of these the same way. I'll drop the error parameter and change the header declaration and its comment. I'll also rename the members to m_link, m_load, m_save, m_blank, m_help, m_version, m_baudRate, m_units, m_replyDelayMs and m_faults. PathOf uses m_units, so it changes too.

I could keep the lambda writing into a captured error and just wrap the result. That would keep the side effect hidden inside a helper, though. Instead I'll make value return std::optional<std::string>, giving std::nullopt when the arguments run out, which needs the <optional> include. Each branch then returns a noValue failure, built once per iteration from the current arg, and the message stays "<arg> needs a value". The three path options fold into one branch that picks the member with a conditional expression on arg. That removes the duplication without changing behaviour.

The edge cases must not change. ParseCount limits stay at 64 for units, 4000000 for baud and 60000 for the reply delay. A units or baud value of zero is still refused. The reply delay still accepts zero. The message texts stay character for character, including the quoted value. The index only advances when a value exists, because the ++i stays inside the lambda's success path. Repeated --fault options still accumulate in order. An unknown option still stops parsing at that point. Building noValue on every iteration is a small cost I accept for readability.

In main, the caller switches to an if-with-initializer on the returned Status and prints parsed.Reason(). The exit code and the Usage text stay as they are. The save-path and load checks use the same Status idiom, and every reference to the old member names has to be renamed. The Fault kind enumerators now appear as CEmulatorServer::FaultKind::Short and similar in the tests, which probably comes with a parallel change in the server header. I should check that it compiles together with this change.

For tests, AcceptsEveryOption should assert the returned status is true and stream its Reason on failure. It should check the renamed fields, including the order and contents of the four faults. RefusesBadCommandLines should keep its table of bad inputs and expected messages. It should then check that the status is false and that Reason() matches exactly. That pins down that the message texts survived the refactor, especially the missing-value case now produced outside the lambda.